The drawing-limit dialog refuses a zero or negative limit with its own check, while other dialogs accept such values or check them differently. Many fields, including section sizes, material values and element lengths, should refuse an out-of-range number the same way they refuse text: the same "Sai kiểu dữ liệu" message, focus back on the field, and the stored value left untouched.

In TFrmGioiHanVe::BitBtn1Click a local lambda, readLimit, calls Thuvien::EditToReal into a temporary. It then refuses anything that is not above 0 with zul::showMessage("Sai kiểu dữ liệu", "&Nhận"), puts focus back on the edit, and only writes DrawingLimitX or DrawingLimitY once the value passes. The written form !(value > 0) also turns away NaN. The shared reader can now take a range, and its Positive case tests value > 0 the same way, so NaN stays refused. It also holds the number in a local and assigns it only on success, so a refused limit keeps its old value as before. Because the rule is the same one the other dialogs now use, I drop the lambda rather than keep a second copy of it.

One visible difference: the shared message-box path may not pass the "&Nhận" button caption, so the button text probably changes. That is acceptable, because it matches every other field. With the lambda gone, this file probably no longer needs platform/messages.h, but I need to confirm nothing else here calls zul::showMessage. A test should enter 0, a negative number, text and an empty field in Edit1 and in Edit2, and check each time that the dialog stays open and the limit is unchanged. It should check that a positive value is stored. It should also check that a good Edit1 with a bad Edit2 stores X and leaves Y untouched.